When the search indexes are rebuilt, the builder first copies the name forms of every item, then extracts keys from that copy. With a large catalogue this means the whole set of forms sits in memory at the peak of the build. It also means a long copy phase runs before any key extraction starts. Even the variant that hands forms back as blocks finish starts from the full copy. I want the build to hold only the forms of the few blocks currently in progress. It should still need no lock on the cache during key extraction, still be stoppable, and still give the same indexes.

Today `buildSearchIndexes` takes a complete `NameList`, and the store fills it up front. Under the lock, a slice at a time, it copies the forms of all `count` items after reserving about 40 bytes per item. Then the blocks of 65,536 positions are built on workers and assembled in order. The `NameList&&` overload tries to cut the peak by calling `releaseBefore` after each assembled block. It also only shrinks a list that was already full. The root cause is that the copy and the build are separate phases.

My plan is to turn the input into a callback, `NameSource`. Given a range [begin, end), it appends one entry per position to a fresh `NameList`, or returns false to stop. `buildBlock` calls it when a block starts, asserts the entry count, and keys each entry by `begin + i`. This way the copy happens inside the worker that needs it, and only the blocks in flight hold forms. I prefer this to keeping the release-behind scheme, which never lowers the initial peak. With the source in place, `releaseBefore` and the `spent` plumbing go away. I keep a `const NameList&` overload for callers and tests that already have a list; probably it just serves ranges out of that list.

On the store side, `copyInSlices` needs to copy an arbitrary [begin, end) and drop the end-of-slice size check in `current`. The separate copy phase and `m_buildCopying` go, and the comment describing the build moves to the per-block model. How removed items are handled, while still appending one entry per position, still needs a careful look in `runIndexBuild`. The test should show that each block requests exactly its own range once, from workers, with one and with four threads. It should also show that a source returning false yields no indexes, and that the resulting postings match the names derived from each position.